Upgrade codes are passed around as bare integers. Progress states such as "starting" or "waiting for completion" share one number space with final results such as OK, cancelled or busy elsewhere, and a camera with no result yet holds a -1 placeholder. Nothing stops a state from being stored or compared as if it were a final result, or the placeholder from being counted as a failure. Progress states and final results should be distinct kinds, and "no result yet" should be explicit. The interrupted-run behaviour, the per-camera statuses and the tally must stay exactly as they are today.

This test builds each upgrade message through a small helper, ResultOf. It takes an int and wraps it with MakeTextMessage(WM_UPGRADE_RESULT, code, mac). The calls pass UPGRADE_STATE_STARTING next to UPGRADE_OK, UPGRADE_ELSEWHERE and UPGRADE_CANCELLED as if they were the same kind of thing. At the end the test checks that the busy camera is not a failure by calling IsFailedResult(o[3].code) on a plain int. The tracker stores that int in CameraOutcome::code, and the sibling tracker test shows -1 standing for "no code".

The job side is being split into two enums, UpgradeProgress for states and UpgradeResult for outcomes. CameraOutcome::code becomes optional, and the sibling test now compares it against std::nullopt and UpgradeResult::Failed. The wire message still carries a number, so conversion happens only at the edge through NumberOf. I make ResultOf a template over the code type so that one helper accepts either enum and converts it there. I could write two overloads, or cast to int at each call site, but casting at the call sites would undo the typing the tests are meant to exercise. The sibling test's Result helper gets the same shape, so the two test files stay alike.

IsFailedResult now takes the result itself, so the assertion dereferences o[3].code. That is only sound because "dd" did receive UpgradeResult::Elsewhere before the cancel. An empty optional there would be undefined behaviour, not a clean test failure, so I keep that ordering in the test. Every other expectation keeps its meaning. Camera "aa", past its last block at progress 99, still reads "installing" after the cancelled result. "bb", which reported Ok before the cancel, stays "upgraded". The mid-transfer camera and "ee" read "cancelled", and "dd" reads "busy".

Beyond this file, the job code needs separate PostResult and PostState functions. CompleteUpgrade should return a final UpgradeResult, falling back to Failed when the attempt only reached a state. The simulated batch events should go through NumberOf. Whatever decodes WM_UPGRADE_RESULT into a SessionEvent must then sort the number back into a state or a result. That decoding probably deserves a look, to confirm that each number still lands where it did before.